The File menu has no way to start stationery from a ready-made design. Today every new piece has to be set up by hand. Users want a "New from Design..." entry on Ctrl+N that shows the available designs and applies the one they pick. Starting from a ready design is much faster than building each piece from scratch.

Right now the File menu handlers in this file only open, save, export, preview and check. Form1 also has accessors such as checkWindow() that hand out secondary windows. Those accessors are only there for tests and the screenshot tool. I'm adding a Form1_mnuNewFromDesign_Click handler that calls designs_->show(), so this file has to include the design picker header. The picker itself is built in the constructor. It gets the document, the message service and a callback that picks the design's picture on the image page and then re-ticks the Items menu. That re-tick goes through tickWhatTheFileSets, which I'm moving onto a shared partsSet helper.

I'm dropping checkWindow(), aboutWindow() and previewWindow() rather than adding a fourth accessor. Callers can use findChild<CheckWindow*>() and findChild<DesignsWindow*>() instead, which keeps Form1's public surface small. The check tests and the screenshot tool have to change to match. Tests should pin down a few things: the new item is bound to Ctrl+N, showing the picker creates a DesignsWindow child, and applying a design ticks the Items menu exactly as opening a file would.